The errno-to-code switch in CodeOf packs several case labels onto one line, unlike the formatting used elsewhere. It should give each label its own line so that the file matches the project's formatter style and later formatting runs leave it alone. Its behaviour must stay exactly the same.

CodeOf maps errno values to the program's error codes. Four cases get a line each, but the grouped ones do not: EACCES, EPERM, EROFS and EWOULDBLOCK share a line that returns kErrorPermissionDenied, EMFILE and ENFILE share one for kErrorTooManyFiles, and ENXIO and ENODEV share one for kErrorDeviceUnavailable. A formatter would probably split these, so the source drifts from its output. I am putting each label on its own line and letting the return follow the last label of its group. I am not merging the groups into a helper or a table. That would be a real change and could affect the fall-through. The mappings, including the kErrorFileAccess default, stay the same.

The test files get the same reflow: long initializer entries are split and the FileErrorMessage table columns are realigned. None of the data changes. The existing FileErrorMessage table already pins down every mapping, including ELOOP and EINVAL falling to "[75] Path/file access error", so it should pass without edits to its values.